Alpha-blending arithmetic is written out by hand in several drawing paths, with inconsistent rounding. The button fade divides by a shift of 8 rather than by 255, so a full-weight pixel comes out one step short. The disabled-text fade factor 0.4 is also repeated. All paths should share one definition and round the same way.

In `LayOver`, each pixel is mixed over the picture one channel at a time. For each of the three colour bytes the code computes `(sc * a + dc * (255 - a) + 127) / 255`, and it forces alpha to 0xFF. That rounding is correct. `BlendFadeFrame` does the same kind of mix but ends with `>> 8`. At weight 255 and byte 255 it gives 254, so the two paths disagree, and the fade never quite reaches its end frames. I want one small shared header of byte-blend helpers that both files include, instead of patching the fade's constant in place and leaving two copies to drift. In `LayOver` the channel loop shrinks to a call that takes the destination byte, the source byte and the coverage, in that order.

The repeated 0.4 for disabled text is in the label and in both section-text paths. It belongs beside `kDimmedKeeps` as a named constant, and each use needs a look. Tests should pin down three things. Coverage 0 must return the destination byte unchanged, and 255 must return the source exactly. A mid value must match the old /255 rounding in `LayOver`, so the picture output does not shift. At the fade's end weights the frame should equal `from` or `to` exactly, which probably changes some pixels by one step.